The programs of the suite pass files to each other through the suite folder: the plug-in command, status and product files, the drive listing and the support list. Today each program spells out those file names and the registered-line layout on its own, so the writer and the readers can drift apart without anyone noticing. One shared definition of the names and line formats is wanted, so tweak and its readers always agree.

The support-list reader's documentation should also say what happens to a list that ends on a name line.

Right now tweak's header defines ListingFile, SupportFile, CommandLineFile, StatusFile and ProductsFile as its own QStringLiterals. It also defines EnabledState and declares registeredLine, the function that builds the line an accepted product adds to the command file. invoke and the scanner keep their own copies of the same names. registeredLine's quoting, which wraps a path in double quotes and triples its own quotes, only works if the reader's splitter expects exactly that. So it belongs with the format, not with one writer.

I'll have tweak draw these names from the shared format definitions. I'll keep tweak's QString constants as thin wrappers built with QLatin1String from the shared char arrays, because tweak's code uses QString paths everywhere and rewriting every call site buys nothing. EnabledState and registeredLine move out of tweak entirely, so tweak's sources that use them need to refer to the shared versions. I still need to check every use, and move registeredLine's tests along with it. QuestionTitle stays tweak's own, since no other program reads it.

While I'm in SupportList, I'll make the parse comment say the whole truth. A list that ends after a name line returns false with a reason, but the complete pairs before it are still read. I need to confirm the implementation really keeps those pairs. Tests should pin four things: the wrapped names equal the former strings, registeredLine's quoting still round-trips through the splitter, parse keeps the earlier products on a truncated list, and parse reports the error for that list.